Several drawing routines get a fixation mark at the screen centre, in a stereo eye's type, or kept at its size under a scale by briefly overwriting global run options (orbit radius, fix type, fix radius) and restoring them afterwards. That is fragile and leaks shared state into unrelated drawing. Each call should instead say how its mark differs, leaving the run's options untouched.

In orbital, when the layer asks for a centre mark and par.fixcentflag is set, the code saves par.orbrad, zeroes it, calls fixationlayer(t) a second time so the mark lands at the screen centre, then puts orbrad back. Anything that reads par.orbrad during that call sees zero. The same save-and-restore trick shows up around par.fixtype for the stereo marks, par.fixrad under scales, and in the wandering wedge. The cure is to have drawfixation take a per-call FixMark that carries the centre, the type and a shrink factor. orbital then calls drawfixation at the origin with par.fixbright and FixMark{Centre::screen}.

One thing needs checking. The old second call went through fixationlayer, which may do more than drawfixation does, such as honouring a skip flag or adding the mesh. I need to confirm that skipping it changes nothing for the centre mark. A test should show that the centre mark still sits at the screen centre while the orbiting mark still moves. It should also show that par.orbrad is never changed during drawing.